Pressing Escape or the cancel button during a copy does nothing today. Only the folder walk listens to the user's cancel. A long copy, such as one large file, cannot be stopped. Cancelling should stop the copy between two chunks of the file under way, leave no partial file in the target, and leave the files not copied marked "non traité".

Today the user's cancel sets a plain bool, m_cancel, through cancelWalk(). The walk's predicate and walkCancelled() read it, and walk() clears it at its start. The copy gets m_stop alone, so neither Escape nor the cancel button reaches it. The work runs on another thread through RunInWorker while the local event loop handles input. That means the flag is set on the GUI thread and read on the worker, and a plain bool there is a data race. I split it into two atomics, m_cancelWalk and m_cancelCopy. The new cancel() sets both, and each phase clears its own flag when it starts. That way a cancel pressed during the walk doesn't also kill the copy that follows. I keep cancelWalk() for the walk alone.

CopyReports gets a predicate, stopping() || m_cancelCopy, instead of the m_stop reference. The form's cancel action and its Escape handler have to call cancel(). I also reword the RunInWorker comment, since the loop does handle input. The test writes a 96 MiB file and presses Escape during the copy, once with DO_COPY and once with act_BtnOK while the window is disabled. It checks that no part of the large file is left in the target and that its row is not transferred.